After pressing "Сжечь!" (or Enter in the minutes field), the activity name field is cleared and gets the focus for the next entry. As a side effect, the dropdown list of all activities opens and covers the grid, hiding the row that was just added. The user wants to see the row they just burned. The list should stay closed after burning and appear only when the user enters the name field again, for example by clicking it.

Today `sbutton4Click` clears `sEdit1`, resets `sEdit11`, disables the button and hides `sListBox2`, then calls `edited()` and puts the focus back on `sEdit1`. The hide comes too early. Clearing the name, and probably the focus-in or edit handling that follows, ends up calling `showChooser`. That places the list, shows it and raises it, and an empty name means the whole list. Moving the hide to the end would work, but it depends on knowing every path that reopens the chooser. A guard is sturdier: I set `m_quietName` before clearing and drop it after `setFocus`, and `showChooser` just hides the list and returns while the flag is set. The flag is only up for that span, so clicking the name later opens the list as usual. The flag needs declaring in the header, probably initialised to false.

The test should cover both ways of burning: a click on `sbutton4`, and Return in `sSpinEdit8`. Each time it should check that the row reaches the grid, that `sEdit1` has focus, and that `sListBox2` is not visible. It also has to show the guard doesn't stick. After clicking a grid cell, so the name loses focus, a click on `sEdit1` should show the list again with the full catalogue, more than 250 entries.